Game controllers such as Xbox- or PlayStation-style pads do nothing in the game today. Only the keyboard and a plain joystick 1 are read. Players with a modern pad should be able to play without remapping software. The d-pad or left stick should move, and the face buttons should act by their position: bottom is decide, right is cancel, left is the C button, top is menu. Start should also open the menu, and Back should go to the title. Scripted runs must stay fully deterministic, driven by the script alone.

Right now `Joystick()` only asks `query_joystick`. In a scripted run it returns false when the real `platform::QueryJoystick` is in place, so the script is the whole input. `ReadDirection` and `ReadButton` consume a `platform::JoystickState`. A held joystick button hides the keys, and several joystick buttons give the raw mask, which is meant to match no code. The platform layer now reports a game controller as a `PadState` through `QueryController`. The simplest fit is to turn that state into a `JoystickState` and let the controller stand where joystick 1 would. That way the direction and button logic downstream stays as it is. I add a swappable `query_controller` pointer, in the same style as `query_joystick`, so tests can fake it. A scripted run ignores the controller unless that pointer has been replaced.

Buttons are the subtle part. With a joystick, the buttons are bits 1, 2, 4 and so on, so a mix of several is just a mask. A controller instead maps to game codes, and OR-ing those codes can land on a real one: West plus North gives 4|8, which reads as 12, and the test treats 12 as the title code. So I count the distinct codes held. Two buttons with the same code, North and Start, count once. When more than one distinct code is held, I set a high bit far above any code so the sum matches nothing. Skipping a binding whose code bits are already present handles the duplicate case. It can also skip a code that is a superset-free subset of earlier ones, but by then the distinct count is already above one, so the outcome is the same.

For direction, a pressed d-pad takes over completely, and opposite arrows cancel, leaving that axis centred. Otherwise the left stick counts only outside a circular dead zone of `kStickDeadZone`. I compute the radius in 64-bit so the squares don't overflow, then shift the stick from -32768..32767 into 0..65535 as a joystick axis. The header gives y growing downward, which matches the joystick axes. I rely on a default `JoystickState` being centred with nothing held, so I should check its defaults.

Tests should fake both devices and cover several things. Each button should give its code. North plus Start should still read as menu. A held pad button should hide the keys, and with no pad button the keys should count. The d-pad should not count as a button. Mixtures such as 4+8, 1+12, all four face buttons, and South+East+North must match no code in use. The controller must also win over a present joystick. For movement: d-pad over stick, opposite arrows cancelling, and the stick dead zone.